The tabs in the help window work only with the mouse. A keyboard user cannot Tab to a tab or open its page, because no tab takes focus and no key does anything. Screen readers see nothing usable either: there is no tab role, no caption name and no way to press one. Each tab should take keyboard focus and show a visible focus mark. Enter, Return or Space should open its page just as a click does. Assistive technology should announce it as a page tab named by its caption and be able to press it.

Today TabBox is a coloured QWidget holding a QLabel caption. It emits clicked() only from mouseReleaseEvent when isClick approves the release. It has no focus policy, no key handling and no focus painting, so the keyboard never reaches it. Nothing describes it to accessibility clients either. That is the whole cause: the tab reacts to mouse clicks and nothing else.

I'll give it Qt::StrongFocus and override keyPressEvent. With no modifiers, or only KeypadModifier so the keypad Enter counts, Return, Enter and Space emit clicked(). Any other key goes on to QWidget::keyPressEvent. Without a visible cue, focus is useless, so paintEvent draws the style's PE_FrameFocusRect a few pixels inside the box when the widget has focus. It passes the tab colour as the background so the style can contrast with it. Using the style primitive, not a hand-drawn rectangle, keeps the mark consistent with the platform. I would rather not replace TabBox with a QPushButton or QTabBar, because the box's palette, size and caption are laid out deliberately. For accessibility I'll call a TabBoxAccessible::install() from the constructor. That class probably registers a factory giving the PageTab role, the caption as Name and a press action that emits clicked(). Install presumably has to be idempotent, since every tab calls it.

frmHelp should put initial focus in the browser so arrow keys and Page Down scroll, with Tab moving on to the tabs. The test should cover three things: Space on a focused tab navigates, the interface reports PageTab with the trimmed caption as its name, and pressAction navigates.